Today the checker can only decide a login by running the HTTP exchange itself, from start to finish, inside one call. A caller that runs its exchanges elsewhere (on its own event loop, or batched with others) has no way to use the checker's logic around that exchange. That logic covers the decision cache, the back-off and building the request. Logins should be splittable into "prepare what to ask" and "decide from the answer", so that such callers get identical verdicts without blocking.

Right now `access` and, presumably, the login path funnel into the private `ask(url, backoff, fields, count)`. It does everything in one go: it builds the form body, consults the decision cache, takes a back-off turn, performs the exchange, and interprets the `Answer` into a `Verdict`, falling back through `answer_stale` when the endpoint gives no decision. Because the exchange sits in the middle of that call, nothing can run it asynchronously. I want to cut `ask` at the exchange. The state that lives across the gap goes into a plain `Question`: the url pointer (the settings' own string, so no copy), the body `Buffer` and its length, the `Backoff` and the `Turn` it granted, and whether there is a cache key plus the `DecisionCache::Digest`.

`begin_login` returns false when the verdict is already settled: a cache hit (skipped when `consult_cache` is false), or a refusal by the back-off. The caller must not call `finish` then. Otherwise `finish(q, answer)` runs exactly once per begun question, so the back-off turn is always reported. A private `begin` takes the url and backoff generically, so `ask` can probably become begin, exchange, finish, and the blocking path keeps the same behaviour. Tests should check that the split path and the blocking path agree for a cache hit, a refused turn, a fresh decision that gets stored, and a missing decision answered from a stale entry.